The resource builder can only turn each manifest item into a single resource. The game plays a film by stamping frames: the first frame whole, then only the part that changes each frame. Today those frames can't be built from one scene source. A manifest item should be able to name one film source under a numbered ID and yield a run of frame resources numbered upward from that ID.

Right now LoadManifest rejects any item whose generator fails HasGenerator. BuildLibrary parses the type, and it takes the id as a number or else keeps it as idName. It then calls Generate once to fill resource.data and pushes exactly one resource. No path lets one source produce several resources. So I'm adding a separate series lookup beside the single-resource table, rather than changing Generate's signature for every existing generator. LoadManifest has to accept a generator that either lookup knows. In BuildLibrary, a series item branches off before the usual naming fallback. It requires a numeric id, because the consecutive numbers are computed from it. A named series fails with a clear message. Each output becomes a copy of the parsed resource with id base plus index, and then the loop continues.

Edge cases: a series that yields zero frames adds nothing. Ids may collide with other items in the manifest, and I should check whether anything downstream catches duplicates. A test should build a film item and check the count and consecutive ids. It should also check that a named id is refused and that an unknown generator is still reported at load.